A second program can run on the same data store without being refused. The program folder lock only covers one folder, and a store or raw data file reached from another folder is only caught when the path can be followed to a different real location. A hard link to Vantorium.mdb, TDI.dat or TD.dat, or a bind mount, escapes that check. Two copies then write the same files. Whatever path leads to the store or a raw data file, a second program on them should be refused, told which file is in use, and able to start once the first has ended.

Today `LinkedStoreLockPlaces` runs `fs::canonical` over each of Vantorium.mdb, TDI.dat and TD.dat. It skips a file whose real name and folder match the program folder's. For the rest it plans a lock in the file's real folder: "Vantorium.lock" when the name is its own, else "<name>.lock". `AcquireLinkedStoreLocks` then takes those as `SingleInstance` locks. This only works for things canonical can resolve. A hard link has no target to follow, so the file looks like the folder's own and gets no extra lock. A bind mount is missed the same way. Trying to find a better "real" place for a sidecar lock file cannot fix this, because a hard link has no such place.

So I want to lock the files themselves, by device and inode, with a per-file owner lock. I'll add a `StoreFileLocks` object holding one lock per file. Its `Take` resolves case, tries each file and stops at the first one another program holds, returning kInUse with that file's path in the program folder. A file not yet there, such as a store the start-up is about to make, is left for a later `Take` to lock. A file that cannot be opened, or where locking is not available, gets a log line and is passed over; the store's own checks report what follows. These locks probably belong to the process, not the descriptor, so closing their descriptors would also drop the engine's own locks on the store. That is why `Release` has to wait until no connection of the process is open on the store, and why the app gets a hand-over of the lock object rather than destroying it early. Where that hand-over is used still needs a look. In `InitInstance` the refusal reason now always comes from the folder lock, and the linked lock-file path goes away.

The test should cover a hard link, a symbolic link and a bind mount, each reaching the store or a single raw file. It should check that D is refused while B runs and that D runs once B ends. It should also check the name D is given: the file for links, and its own folder's Vantorium.lock for a bind mount, since the folder is the same.